The app delegate handles too much of the session's lifecycle by itself, including closing the radio, reacting to connection-state changes, and removing our resources from the radio. That work should live with a dedicated session owner reached from the delegate. Every caller and test must then keep behaving exactly as before.

Today AppDelegate carries radioClosed (with an optional sleep lock), radioConnectionStateChange and removeOurResourcesFromRadio directly. The shell code and many tests call these on the controller: the sleep handler, radioChosen, userDisconnect, closeForQuit, applicationShouldTerminate, and the fixtures' TearDown methods. I'm moving this into a SessionController that the delegate holds as sessionController. ConnectionTexts moves with it into the session directory. The delegate keeps showing notifications and the no-radio status around the call. I'm not leaving forwarding methods on AppDelegate, because they would keep the old surface alive.

In this controls test, the two scenarios that close the radio, before and after remote audio is switched off, now go through controller->sessionController->radioClosed(). The file needs the SessionController header. The scenarios and their expected results stay the same. Among the behaviours to preserve across the tests are these: the headphone controls stay disabled after the close, and the sleep lock is still released only once the connection has closed.